The EncodeRows declaration in the JPEG code, like several spots across the project, does not match the formatting the rest of the code follows. The line breaking in its parameter list should be brought in line with the project's column limit. Nothing should change in behaviour, so that formatting stays uniform and later reviews are not cluttered by unrelated whitespace.

EncodeRows currently wraps its parameter list after `height`. That leaves `quality` on the second line even though it still fits on the first line within the wider column limit the rest of the project now uses. The same pattern shows up elsewhere. Signatures with target_clones are aligned one column off, call arguments wrap early, and initializer lists and lambdas are broken differently from what the formatter produces. It looks like a single formatter pass over the tree, not hand edits.

So I'm only moving `quality` onto the first line and letting the continuation line start with `ppOut`. The parameter order, types, the setjmp guard and the jpeg_mem_dest call all stay exactly as they are. Because this is whitespace only, there is nothing new to test. The existing build and tests should pass unchanged, and a check that re-running the formatter produces no further edits is the useful confirmation.